Several target-board source files, including the on-disk ident reader and the fault-text code, do not match the project's clang-format style. Some statements are wrapped too early or too late, some trailing comments have the wrong spacing, and includes are out of order. Reformat them to the configured style without changing behaviour, so formatter checks pass and later diffs stay clean.

In ReadOnDiskIdent, each of the two error branches, one for the hbx read and one for the revision file, assigns ident.failure from TargetBoardMessages::RunTimeError with the kInitializeFormTitle argument and the read error. The call is broken after the opening parenthesis, and the formatter does not break it there. It breaks after the assignment operator and keeps the whole call on one continuation line. This is layout only. The early return, the outcome checks on hbx and rev, and the boardType logic that follows stay as they are.

I run the formatter over the related files too instead of fixing them by hand. It sorts QShowEvent into alphabetical include order, puts single-statement loop bodies on their own lines, re-wraps long label and test expressions, and tightens the spacing before the OnDiskIdent member comments. The output has to be whatever the project's configuration produces, so I don't adjust it by eye. No test needs to change beyond layout. The existing target-board tests should still pass, because behaviour and every string literal stay the same. I check that the corrective-action text is only re-wrapped and not altered.